The Help menu offers Tutorial 1 and Tutorial 2 but has no third tutorial. The new gene-mapping and test-generation tools need a walkthrough. A Tutorial 3 help page should open like the others. Its links should be checked the same way, so a broken reference does not ship.

This test file checks two things about the help pages. First, each help command, such as HelpTutorial2Execute, opens its own page under Docs. Second, every href in HelpContentsFile, Tutorial1File and Tutorial2File points to a file, and anchor, that exists. Alongside it, I am adding a Tutorial3File constant for "Docs/Tutorial3.html" and a HelpTutorial3Execute that opens it through OpenProgramFile, the same way the first two tutorials are opened. The new page and command need the same guarantees as the existing ones.

Adding a row to the data-driven HelpCommandsOpenTheirPages table is simpler than writing a separate test. It pins down that HelpTutorial3Execute asks the desktop for Docs/Tutorial3.html. Adding Tutorial3File to the page list in PagesAndTheirLinksExist makes the test fail if the page is empty or missing, or if any of its links are broken. The menu entry and the HTML page itself still need to be written, and the page probably needs a link from the contents page.